When a return ticket has a header discount, the amount shown as paid back to the customer is wrong. The figure ignores the discount, so a return that the customer's open invoice should fully absorb still shows cash going back, and the cash account field stays enabled. The server books the return differently: it spreads the header discount over the lines before they reduce their invoices. The paid-back amount on screen should match what the server will actually book, so that users see the right figure and the journal's cash line agrees with it.

Today `paidBack()` takes the header's BAYAR and adds the result of a query. That query adds up, for each invoice referenced by lines marked `potong_nota = 1`, how much those lines ask for beyond what the invoice still owes in `trkredit`, counting back this ticket's own earlier deduction. The query works on raw `tempdet.total`, and NILAITOTAL is never used, so a DISKON on the header never reaches the calculation. A sale of two units at 10000 with 1000 already paid gives a paid-back of 1000 on a full return, which is correct. With a 2000 header discount NILAITOTAL drops to 18000, yet the screen still shows 1000. The server would let the invoice take all 18000 and pay back nothing.

Instead of patching BAYAR, I want to compute paid-back the way the server books it: the ticket's NILAITOTAL less what the invoices take. Each invoice takes the sum of its deducted lines, scaled by the header share NILAITOTAL/NILAI, and capped at what it still owes, never below zero. The share goes into the query as a bound parameter. If NILAI is zero the share is 0 and nothing is deducted. Lines that are not deducted stay inside the total, so they still count as paid back. A blank ID now returns 0 rather than BAYAR. Scaling by the share leaves fractions, so I round anything under half a cent to 0. Otherwise the cash-account control would stay enabled over rounding noise.

Tests should pin the discounted case. Without the discount paid-back is 1000, and with DISKON 2000 it is 0 and `eREK_KAS` is disabled. After saving, the invoice's remainder is 1000. The posted journal should also balance, and its credit to account 110.01 should be only what the invoice did not take.